The file descriptor streams misbehave in two ways. Reading from or writing to a stream whose descriptor is closed or -1 can hang forever if errno still holds EINTR from some earlier interrupted call. It should fail or report end of file at once. Also, when a flush writes part of the buffer and then fails, the next flush writes the already-written part again, duplicating output. Only the unwritten characters should remain pending. The tests should cover both cases, without letting a hang stall the whole run.

Today the input buffer's refill and the output buffer's flush wrap the system call in a retry loop keyed on errno. For a negative descriptor they set the result to -1 without calling anything. In the input buffer the loop condition is "got == -1 && errno == EINTR", so a closed stream spins forever when errno is left at EINTR. The flush loop has the same problem, since it continues on -1 with EINTR. The second problem is in flush. It advances a local position through partial writes, but on a hard error it returns -1 and leaves the put area untouched. A later sync then sends the whole area again, including the bytes the kernel already accepted.

For the descriptor case I will check fd_ before entering any loop instead of clearing errno. A closed input descriptor then reads as end of file, and a closed output descriptor makes flush return -1 immediately, whatever errno holds. Clearing errno would also work, but it is less obvious and would change what a caller sees. For the partial write I count the bytes done, then move the unwritten tail to the start of buffer_, reset the put area and pbump by what is left. The result is 0 only when nothing is left. Counting is done in whole characters, which is exact for char, the only type used. This replaces the documented "put area left as it was", so the test named WriteFailureKeepsThePutArea gets a name that says it keeps what was not written.

The injected write needs a way to let some writes succeed before the failures start. Right now failWrites applies from the first call. I will add a passWrites counter that is consumed before failWrites. The extended test then sets writeLimit to 3, with one passing write and one failing write, and streams "+tail". The first sync must return -1 and leave exactly "pendingmore+ta" in the file. The next sync must succeed and leave "pendingmore+tail", with no "+ta" written twice.

If the hang tests regress, they would block the test binary. So each case runs in a forked child that arms alarm(5), runs the body and calls _exit(0). The child reports a wrong result with _exit(1). The parent accepts only a normal exit with status 0, so a timeout shows up as death by signal and fails the test. The children must always leave through _exit so they never return into the gtest machinery.

Three cases are worth pinning, each with errno set to EINTR just before the call. The first is get() on an input stream after close, which must return EOF with eof set. The second is get() on a stream built on -1, with the same expectation. The third is writing 5000 characters to an output stream after close, which must set badbit, followed by a flush that must also return promptly. The 5000 characters are probably enough to overflow the buffer and force a flush during the insertion itself, but that depends on bufferSize and I should confirm it.